The zip entry reader re-reads each entry's local header from the archive before it reads that entry's data. It should read the data straight from where the parsed directory places it. A deflated entry that holds no bytes at all should also read as complete, not as damaged.

Today `read` seeks to `localHeaderOffset` and reads the fixed 30-byte header. It checks the signature, then adds the name and extra-field lengths stored at header bytes 26 and 28 to find where the data starts. Only then does it test the data against `m_dataEnd` and seek. Each read therefore costs an extra seek and read, and the local header's own lengths decide where the data lies. I want the directory entry to carry its data offset, probably resolved once when the directory is parsed; that code still needs a look. The reader then only bounds-checks it against the central directory's offset and seeks. Because the header check leaves the reader, the comment on `Unreadable` is narrowed to "data cannot be read where the directory says". A zero-length deflated entry may have no deflate stream at all. So `inflate` returns `Complete` when both sizes are zero, and `Damaged` when there is no compressed data but a nonzero size.

While I'm here, I'm dropping the `m_` prefix from the members. In the constructor, `archive(archive)` still binds the member to the parameter, as in a member initializer list. Tests should pin down four things: a stored entry and a deflated entry read back with matching CRC, an empty deflated entry reads as `Complete`, and an entry whose data would run past the central directory gives `Unreadable`.